Every tool source defines its description text under the same generic constant name inside an anonymous namespace. When several tool sources are compiled together in one translation unit, these names probably collide and the build breaks. Each tool needs distinctly named internals so the sources build cleanly together, with descriptions unchanged.

Right now the view_image tool keeps its description in a `constexpr std::string_view kDescription` in an anonymous namespace, and `description()` returns it. Write_file, list_dir, web_fetch, file_search, edit_file, grep, open_browser, read_file and check_terminal use the same name. An anonymous namespace only keeps a name private to its own translation unit. If these sources are merged into one unit, as a unity build probably does, the definitions clash. The read_file helper `complete_prefix` is generic enough to be a similar risk.

I could wrap each tool in its own named namespace, or exclude these files from unity builds. Renaming is simpler. I'll give each constant a tool-specific name such as kViewImageDescription, and rename the UTF-8 helper in read_file to something more specific. The description text itself stays the same, so tools should look identical to callers. Other generic names need an audit too, such as web_fetch's kBodyChars and kRefused. The check is a combined build that compiles, plus existing tests confirming each tool still returns its unchanged description.